The updater test that checks a concurrent client's cleanup skips an install's own in-progress file is flaky on busy machines. The stalled download can end before the test reaches and inspects the install directory. It should pass reliably under load, because intermittent failures hide real regressions.

Today the test sets stall_time to two seconds and offers a package that stalls after 1000 bytes. It spawns install_pending_update on the runtime pool, then polls up to 200 times at 25ms intervals, about five seconds, until four requests have arrived. After that it lists install_dir to find the install's own file. On a loaded machine the two-second stall can expire before the test gets to that listing. The download then finishes or fails, the file it holds goes away, and the assertions about "own" files break. So the real cause is a timing window that is too tight, not a logic error.

I'm raising stall_time to five seconds so there is room before the download ends. I'm also raising the poll to 800 iterations, roughly twenty seconds, so a slow start doesn't trip the request-count assertion. Adding synchronization would be sturdier, but the stall mechanism is the test's own control, and widening it keeps the intent intact. A similar transfer-timeout test elsewhere gets the same kind of widening. The test should still pin down that the install's own file survives another client's removal of leftovers.